The strip-editor windows cover input, stereo input, DCA and MIX, but there is no FX return editor. Users cannot open "&Windows[/]FX RTN" to work on the four FX return pairs. The window should behave like the stereo one. It opens only as window number 1. Each strip drives an adjacent pair of input channels starting at channel 56. Its foldable layer menu lists that strip's sections. Each side's source pop-up confirms patch changes against its own channel, and the graphic-EQ outputs are left out of its source list. Without this, FX returns can't be edited like the other strips.

At present the editor record table has entries for layer, stereo, DCA and MIX, and the parameterised suites cover only those. The stereo input window is the nearest relative. Its four strips each drive an input pair: onofPhaseL sits on 48 + 2k, onofPhaseR on 49 + 2k, and the hotChan label reads "STIN n". An FX return strip is the same idea: a left/right pair sharing one fader. The new form rows for it in the other file set the left controls, except the select buttons, from "FA…" bindings and the right ones from "F9…". The widget names differ, though. The number label is hotChannel, the phase buttons are cOnOffButton126 and cOnOffButton127, and the layers are a smaller set with no Delay.

I don't want to copy the stereo pair test under a new name. I'll turn it into a parameterised PairStrips suite. Each case carries the label object name, the number format, the two side widget names and the first channel. Stereo keeps 48 and "STIN %1". FX RTN gets 56 and "FX RTN%1", with no space, as the form's label text is written. The loop checks the left channel against first + 2k and the right against first + 1 + 2k for all four strips. The stereo behaviour is still pinned exactly as before, and the FX return pairing is pinned for the first time.

The record entry names the window "FX RTN" with menu path "&Windows[/]FX RTN", id 205, flags 0x80800000u and tag "FXRTN___", like its neighbours. For bad numbers I add 0 and 2 for both kMix and kFxRtn, since each allows only window 1. The suite's name generator so far tells only Input from Stereo. I'll have it fall back to kindName for anything that isn't kLayer, so the new cases get distinct names.

The layer menu needs its own list. It runs Source, +48V, HA Gain, HPF, Phase, EQ, the six MIX groups and Pan/Balance. It's the input list without Delay and without the entry between Phase and EQ, which matches the frames in the form. The SourceLists suite gets an FxRtn case over popSourceL and popSourceR. That covers patch confirmation and leaving the graphic equaliser outputs out of the source lists, as already tested for input and stereo.

The edge case that worries me is confirmation per side. A strip is a pair, so a lazy wiring could give both pop-ups the strip's base channel, or name the right side after the left. So I'll add a separate test. It opens return 1, turns on preference property 5 (the patch-confirmation setting) through MAPI_prefs, then takes strips 0 and 3 and each side's pop-up. It checks that popup->channel is 56/57 and 62/63. With FakeUserDialogs answering No, it calls CUA_accept. It expects a nonzero result and exactly one message box. That box's text must start with "Change Patch?\n[FXRTN1L]" and so on, for 1L, 1R, 4L and 4R. Testing the first and last returns catches off-by-pair mistakes at both ends. This needs the prefs-query and fake-dialog headers included.

Beyond the test file, the window id kFxRtn, kindName's mapping for it, and the factory that builds the window from kFxRtnRows all have to exist. The pop-ups' confirm action has to produce per-side names. I still need to check where kindName and the window ids are defined, and add the FX return case there.